The rich menu editor's code is split across two places. Its page lives under pages/ and its widgets live under widgets/richmenu/. The wanted outcome is one features/richmenu/ home for the whole feature, so it is easier to find and maintain. Every source, test and benchmark that includes these headers must still build.

This file includes the rich menu canvas, the crop dialog, the image dialog, the page list and the views headers through the widgets/richmenu/ prefix. Its generic dependencies come from widgets/common/, such as status_pill, text and text_field. Once the rich menu headers move into features/richmenu/, the old paths no longer resolve. So I switch these five includes to the features/richmenu/ prefix with the same file names. The widgets/common/ includes are shared building blocks, not part of the feature, so they stay where they are.

Other files need the same update. That covers the benchmarks, the canvas and area editor tests, and the page tests that include pages/richmenu_page.h, which now becomes features/richmenu/richmenu_page.h. Headers inside the feature also include each other, as the new props panel header does with features/richmenu/richmenu_views.h. The build files probably list these sources by path, and they still need a look. No behaviour changes, so the existing tests and benchmarks are the check: they should compile and pass unchanged, and no include of the old paths should remain.